A webcam whose driver hangs, or whose USB cable works loose, often stops sending frames without ending the stream. The app then keeps showing the camera as running, and the desk never learns that nothing is being captured. Such a camera should be reported as stopped after a few seconds, with a message that says what to check. It should count as running again once frames return. Disk faults seen while recording should also be explained in Vietnamese, with what to do about them.

Today the engine counts a camera as stopped only when the source calls its end callback, and a hung driver never does. So I need a watchdog on the GUI thread. The capture queue records when it last had a frame in an atomic `lanKhungCuoi_`, stored as a steady-clock count from the engine's `dongHo_` so tests can move time forward. `moNguon` seeds that value at open time, so a fresh camera gets the same grace before its first frame. A one-second QTimer calls `kiemTraKhungDen`. When the camera is running and the gap is at least `kChoKhungToiDa` (4 s), the check sets a Vietnamese error and calls `datDangChay(false)`. I also set `ngungViThieuKhung_` so the frame path knows the stop came from missing frames and can mark the camera running again and clear the error when frames resume. That recovery still needs wiring in `xuLyKhung`. I prefer a timer to a per-source timeout because every source, including files and fakes, gets the check the same way.

I'm also adding `moTaLoiODia`, a static function that maps system disk-error texts (such as "No space left on device", read-only file system or quota exceeded) to a Vietnamese explanation plus advice. The mid-recording failure message then gains that suffix, and the existing test strings need updating. The new test should check the exact boundary: the camera is still running at 3 s, stopped at 4 s with exactly one `dangChayDoi` emission, running again after a new frame, and given fresh grace after reopening.